The feature library automation object should answer each of its members with a plain typed method, as the context server, measuring agent and common data objects now do. Position and direction reads must return x, y and z through three by-reference arguments.

FeatureLibrary has a static table() and reads everything from model_->featureLibrary through values(). Its members are probably still dispatched through handlers that unpack raw argument spans by hand, while the other servers are moving to methods the member table binds directly. I want each property to be a const one-liner over values(): ready, autoMode, teachMode, typeIsStepCylinder, diameter, diameter2, offset and activePlane. The three vector reads (firstPosition, thirdPosition, direction) share one static fill helper that writes a Vector3 into three Variant references. That keeps the table free of index arithmetic.

The binder has to pass Variant& through so the writes reach the caller's arguments. That needs checking, along with the table in the source file. A test should call each position read through invokeMember with three arguments and check that the model's components come back in x, y, z order. It should also check that the scalar properties and the initialize read (which returns ready) reflect the model.